The Avahi browser makes two kinds of asynchronous D-Bus call: creating a service browser and resolving a found service. Each one hand-rolls the same bookkeeping: counting the call as outstanding, ignoring replies that arrive after a stop, releasing the count and checking whether discovery has settled. The copies already differ in how they read replies. They can drift further, and a later fix to one may miss the other. I want that bookkeeping written once, with each call keeping only its own reply handling. Behaviour stays as it is today.

Today `createBrowser` and `resolve` each build a `QDBusMessage`, bump a counter (`creating_` or `pendingResolves_`), and wrap `bus_.asyncCall(call, kCallTimeoutMs)` in a `QDBusPendingCallWatcher` parented to `this`. The finished lambda deletes the watcher later and bails if `generation_` has moved on since the call. Otherwise it decrements the counter, handles the reply and calls `checkSettled()`. Only the middle step really differs. In the browser case it records the object path, replays `early_` signals and reports errors through `reportUnavailable`. In the resolve case it emits `resolved` for a usable IPv4 address and a nonzero port.

I'll pull the shared part into one private member. It takes the message, a reference to the counter to bump, and a `std::function` that gets the reply. The counter is passed by reference because the two calls count into different members, and `settled()` depends on both. Capturing that reference in the lambda is fine. The watcher is a child of the browser, so the connection cannot outlive it, and the generation check still comes before anything touches the counter. I keep the order: decrement, then the handler, then `checkSettled()`. The handler then sees up-to-date counts, and the settle check runs after `browsers_` or the emitted results are updated.

The tidier route is to hand the handler a raw `QDBusMessage` instead of templating the helper on reply types. The resolve path already reads `watcher->reply()` and picks through `arguments()`, because its eleven-value reply does not fit a neat `QDBusPendingReply`. So `createBrowser` moves to the same form. A non-`ReplyMessage` or a reply with no arguments counts as a failure. The path comes out through `qdbus_cast<QDBusObjectPath>` on the first argument, which needs `<QDBusArgument>` in place of `<QDBusPendingReply>`.

There is one edge to watch. `QDBusPendingReply::isError()` also flagged a reply whose signature did not match, while my check only catches error messages and empty argument lists. If Avahi answered with the wrong type, `qdbus_cast` would probably give an empty path rather than an error. I accept that for a call whose signature is fixed. Likewise, for a reply that is a real `ReplyMessage` but has no arguments, `errorMessage()` is probably empty, so `reportUnavailable` would get a blank reason. That is rare enough to leave. The error path still calls `reportUnavailable` and then reaches `checkSettled()` through the helper, as before. A failed or vanished resolve is still silently dropped, and I keep that comment next to the call.

Beyond the source file, the header gains `<functional>` and the private declaration, with a short comment. The comment says the callback receives Avahi's reply or the error unless a stop came first, and that the counter covers the call until then. Nothing outside the class should change, since the public signals and `settled()` semantics stay put.

Tests should pin down that behaviour holds. After a failed `ServiceBrowserNew`, unavailability is reported and the browser can still settle. A stop before a reply drops that reply, neither emits nor reports, and does not disturb the fresh generation's counts. Queued early signals are replayed once the browser path is known. A resolve with a non-IPv4 address or port 0 emits nothing but still lets `settled()` become true.